The test CancelAbortsADownloadInFlight is flaky on slow or loaded machines. It cancels after a fixed pause, whether or not the item's request has reached the simulator. It also demands that the run end within a tight bound. The test should cancel only once the download is really in flight, and it should allow more slack, while still catching a run that waits out the 20-second answer.

Today the test installs an onCall hook. On the first ShowStatus call it starts a canceller thread, which sleeps 300 ms and then calls Terminate on the worker. The item gets a 20-second delay fault, and the test expects the whole run to take under 5 seconds. The fixed sleep is the weak point. On a busy machine the request to /items/get may not have reached the simulator after 300 ms, so the cancel lands before the download starts. The test then no longer checks what it claims to check, and the tight 5-second bound can also trip. I want the canceller to poll the simulator's PeakOpenRequests for "/items/get" until it sees at least one open request. That makes the cancel arrive while the request is held. I poll rather than add a hook into the simulator because the counter already exists and is enough here.

There is one edge case: if the run ends without ever sending the request, the loop would spin forever and the join would hang. So I add an atomic runEnded flag. The main thread sets it after Run returns and before the join, and the loop checks it. With the cancel now timed to the request, I can widen the bound to 15 seconds for loaded machines. That still sits well below 20, so the test keeps failing if the slow answer is waited for. The other checks stay as they are: zero rows, exactly one request to /items/get, and nothing counted as skipped.